The address-text parsing benchmarks only report wall-clock time. A busy machine changes those numbers, so a performance gate in tools/bench.sh cannot hold the parser to a fixed budget on any machine. The parse of every clipboard key, both with surnames and without, should also report an instruction count. So should the plain label search used as a yardstick. Those counts do not change with load, so the parser's cost can be checked against the yardstick and against itself on any machine, busy or not.

Today ParseForEveryBox warms the parser on a "-" text, then times the loop over kClipboardKeys with steady_clock and adds the result to `parsed`. After that it compares this against a yardstick built from PlainLabelSearchSeconds. Everything reported is seconds. The shared bench header now offers CountedRegion, which switches callgrind counting on for the span it lives. It also offers RegisterInstructionCounts, which adds "<name>_Instructions/<arg>" cases that rerun "<name>/<arg>" in a callgrind child. The other benchmark files are adopting these, and this one should too.

The region has to wrap only the loop over the keys, not the warm-up call on "-". Otherwise the count includes a first-parse cost that the timing deliberately leaves out. I'll give it its own block inside the timed span. The header says the region costs only a few instructions outside valgrind, so the measured seconds should stay as they are.

The yardstick matters as a count in its own right, because a gate probably wants the parse expressed relative to a plain search. Measuring it inside ParseForEveryBox would mix the two counts. So I'll add small BM_PlainLabelSearch and BM_PlainLabelSearchNoSurname cases. Each runs PlainLabelSearchSeconds once inside a CountedRegion, on PastedText and on TextWithoutSurnames respectively. They are registered with Arg(10000) and one iteration, like the parse cases. Then I register instruction counts for all four names at arg 10000, at namespace scope through a const int, as the header suggests.

To test this, each "_Instructions/10000" case should report a nonzero `instructions` counter. It should also fail with an error, rather than pass silently, when valgrind is missing.